A menu field built around a pop-up menu that already has an item marked shows the menu's empty name. It only shows the marked item's label after the next SetMarked or user choice. It should show the marked item from the start, so the field never displays a blank or stale value that disagrees with its menu.

The menu field's visible label is its superitem, a BMenuItem made around the pop-up menu. The BMenuItem(BMenu*, BMessage*) constructor only links the menu back with fSuperitem and otherwise keeps the menu's own name, which is empty for these pop-ups. The label tracks the marked item only when marking changes later. So a menu whose item was marked before the field existed leaves the field blank. I'll fix this in that constructor. When the menu has IsLabelFromMarked() set and FindMarked() returns an item with a non-NULL label, I replace fLabel with a copy of that label. Doing it there covers every place a superitem is made, not just BMenuField. It also leaves plain submenus alone, since they don't take their label from the marked item.

The test builds a BPopUpMenu with two items, marks the second and wraps it in a BMenuField. After adding the field to the window under a lock, it checks that MenuItem()->Label() reads "Back". I'll also add a line about this to the header comment that lists what the tests cover.